"Reset cullings" in the pairing screen should undo every removal exactly. Each animal taken out of the age structure should go back into the same tables it left, chosen by the sex letter of its sex-and-age code. A male ("M" or "m") returns to the male tables, a female to the female tables, and any other letter half to each. Afterwards every age-structure entry it touched should be back to zero, the culled list and the cull IDs should be cleared, and the library session should be closed. If the reset does not match the removal, the demographic projections drift after a reset.

When an animal is culled through cmdCull_Click, the model adds an entry to listCulled. Its code is age times 1000 plus the sex character, so a five-year-old "M" gets 5000 + 'M'. The cull also subtracts the animal from the age structure. A male comes off AxMale at its age and a female comes off AxFemaleChange. An unknown letter is split, 0.5 from each side. lblResetCull_Click has to read that code back and add the same amounts to the same tables. If the reset decodes the sex letter differently from the cull, for example by missing lowercase or by not handling other letters, it leaves the tables out of balance. I still need to check the reset path in the model and make its sex decoding match the cull's exactly.

The clearest way to pin this down is one test that loops over the letters "M", "m", "F" and "U". For each letter it builds a fresh fixture, inserts animal "E" aged 5 just before the last individual, culls it, and checks the code and the signed subtraction. It then resets and checks that AxMale, AxMaleChange, AxFemale and AxFemaleChange at index 5 are all exactly 0.0f. Exact float comparison is fine here because 0.5 and 1 are represented exactly.

The test needs rowOf to find the row for "E" in VSCullCurrent. That helper currently lives in the anonymous namespace further down, in the section for the real engine and library, after the point where the new test would go. I will move it up beside the other fixture helpers instead of defining it twice, so both sections share one copy.

Beyond the table values, the test should also fix the rest of the reset's effects. listCulled should be empty, and genes.lists.cullIDs should go back to a list holding a single empty string. The last call recorded by the library should be "close", and window.libOpen should be false. Each cull check and each table check carries the sex letter in its message so a failing case is easy to spot. Lowercase "f" is not covered, and I will probably leave it out unless the cull path treats it specially.